When the table store fails to open partway through, for example because one table file cannot be attached or an empty table cannot be created, it is left half open. The connection stays alive with some tables already attached, so a later attempt to open it, or to open the norm table that now follows at startup, runs into that leftover state. A failed open should leave the store fully closed so that a retry starts clean. The error should still name the table and its file.

Today `oppna` opens the connection and then, for each table in `AllaLivsmedelstabeller()`, runs `ATTACH DATABASE` and checks the table with `tabellFinns`, creating it when missing. Every failure just returns false. `m_oppen` is set only at the very end, so after an early return the store reports itself closed while the connection and its attachments are still there. Reopening would probably then try to attach an alias that is already in use. I want every failure path to tear things down. I set `m_oppen` right after the connection opens, so `stang()` treats the store as open and closes it. A small lambda then drops the local `db` handle and calls `stang()`. The handle has to be released first, or Qt would complain that the connection is still in use when it is removed.

I also move the attach-and-check step into its own helper, `bifoga`. It collects the reason into a local string, either from `q.lastError()` or from `tabellFinns`, and builds the "Tabellen %1 kan inte öppnas (%2): %3" message once. The old code filled `*fel` in place and then reused it as its own argument, which was hard to follow. The create path, where `skapaLivsmedelstabell` fails, gets the same teardown after its rollback. A test should make one table file impossible to attach. It should then check that `oppna` returns false, that `arOppen()` is false, and that the message names the table. Once the cause is removed, a second `oppna` should succeed.